Today a file can only reach the editor through its own load call. That call reads the file, decodes it and sets the text, all in one step, so the rest of the program has no way to share that read. The document controller now wants to read and decode a file once, hand the result to a shared workbench that keeps the file name and the text, and then fill the editor from the same decoded result. Analysis is also meant to move off the UI thread. For that it needs a stable copy of the editor's current text that later typing cannot change.

Right now `NcEditor::LoadFile` calls `nc::NcText::Load` itself and then does all of the decoding by hand. It works out whether the file has any line end at all and falls back to CR LF when it has none. Otherwise it takes `DominantEnd()`. It strips a UTF-8 BOM using a local `kUtf8Bom`, calls `DecodeToUtf8`, and only then clears Scintilla and appends the text. The whole decoding path is private to the editor. So a caller that wants the decoded text for anything else, such as the workbench the document controller now feeds, would have to read and decode the file a second time.

The cleaner split is to let decoding live in `nc::ReadDecodedText`, which fills an `nc::DecodedText` carrying `Utf8`, `Encoding`, `Bom` and `NewLineEnd`. The editor would then gain a `LoadDecoded` that only puts that result into Scintilla. `LoadFile` stays as a thin wrapper: it reads, reports the error in the same way and calls `LoadDecoded`. Its contract is kept, since on failure the editor is untouched because nothing is sent before the read succeeds. The BOM constant moves to the nc side as `nc::kUtf8Bom`, because the decoder needs it for stripping and `SaveFile` still needs it for putting the mark back. I drop the local copy so the two cannot drift apart.

Inside `LoadDecoded`, `text.Utf8` is a pointer and may be null, so I treat a missing text as an empty view. Passing `utf8.data()` from an empty view to `SCI_APPENDTEXT` is doubtful, so I pass `""` in that case. While I'm here I send `SCI_ALLOCATE` with the size plus one before appending, so Scintilla makes the room once instead of growing the buffer as the text arrives. Everything else keeps its order: read-only is saved, undo collection is off while the text goes in, the undo buffer is emptied, the EOL mode is set, and the save point is set. The decision about the new line end for files that have no line end now belongs to the decoder. I should check that it keeps the CR LF default.

For analysis on another thread, `Source()` is no good, because its lines are only valid until the text changes. I'll add `Snapshot()`, which copies the whole document into a string with `SCI_GETTEXTRANGE` and wraps it as a UTF-8 `NcText` behind a `shared_ptr<const>`. I choose the range copy over `SCI_GETCHARACTERPOINTER`, which `SaveFile` uses, on purpose. The character pointer closes the gap in the buffer, and the next keystroke then pays to open it again. The range copy reads both sides of the gap and leaves the buffer as it is. For a zero length I skip the message entirely.

Outside this file, the document controller now takes a `workbench::Workbench`, reads with `ReadDecodedText` and calls `bench_.Load(text)`. The file name moves into the bench. The view form's reports read from `bench_->Snapshot()` and `bench_->Machine()` instead of from the editor directly. The CLI builds its own bench around an `NcText`. The header needs to declare both new members and include `DecodedText.h`.

Tests should pin down the following. Loading through `LoadDecoded` gives the same text, encoding, BOM flag and EOL mode as `LoadFile` did for CP932, for UTF-8 with and without a BOM, and for files with mixed line ends or none. An empty or null `Utf8` gives an empty, unmodified editor. Saving a file loaded with a BOM writes the mark back. A snapshot taken before an edit still holds the old lines afterwards, and its line split matches the editor's.